The missing-drive tests do not yet cover two recovery situations. First, an update interrupted partway through must finish or undo its work in the folder where it actually placed files. That must hold even if the install folder is a link that the user repoints before the next start. Second, a library move that was committed and then interrupted must wait, with a clear notice, while its new drive is unplugged, and finish once the drive returns. After that, an uninstall refused by a read-only disk must explain why in the same words an install uses. Without these tests, regressions here would go unnoticed.

The existing missing-drive tests cover journals left by killed runs and drives that vanish, but two cases are not pinned down. One is an install folder reached through a symbolic link that changes meaning between the interrupted run and the recovery. The other is the library move journal. The settling code has to act on the folder recorded at placing time, not on whatever the configured path resolves to at the next start. Otherwise a repointed link would make recovery drop or restore files in a folder the update never touched. It could also leave hidden set-aside files behind in the real one.

For the link case I am writing one test that runs two kill points through a small table. The first point is just after the old files were set aside, where recovery should roll back to program 1 and version 1.0.0. The second is the second "journal saved" step, which I treat as the mark after which the update counts as finished, so recovery goes forward to program 2 and 2.0.0. The test installs v1 through a link to "Disk A/VST3", runs the v2 install in a child until it is killed, and repoints the link to "Disk B/VST3". Then it starts again. The assertions are: the journal for 001 is gone; no hidden names remain under Disk A; Disk B stays empty; the plug-in binary and the recorded version match the kill point. SCOPED_TRACE labels which case failed.

Alongside this I am narrowing InstallPlan::firstMissingRoot so it only considers roots that have files or wholes to place. A folder the old version used but the new one leaves, on a drive that is gone, gives the install nothing to wait for. In InstallSettler::drop, a root that cannot be opened now gets a distinction. If the new version places nothing there and its drive is missing, a note says what the earlier version left behind and where. Otherwise it is a couldNotRemove, with the presence description when the drive is missing, or the cursor's problem otherwise.

The second test uses a real loop disk, so it skips with the reason the Drive gives when it cannot be made. It builds a default library of 64 KiB, records it and writes its manifest. It then kills a move to the drive at "library move: committed", unplugs the disk and starts. The notice must name the unconnected drive by its shown mount point, must not read as a no-op "0 changed", and the journal has to survive. The old library must be unchanged and nothing may appear under the mount point. After plugging the disk back in, the next start finishes the move. The journal goes away, the new root holds the same snapshot, and the stored library folder points there.

The last part sets the disk read-only and asks the DownloadManager to uninstall 006. It must fail with a message starting with the exact sentence about files that could not be removed, followed by the read-only explanation an install gives. The record entry must remain. I reset read-only afterwards so teardown can clean up.

Because a product whose files sit on an unplugged drive would otherwise drop out of getInstalledProducts, I am adding InstalledManifest::isOnMissingDrive. It counts a root with files as gone when RootPresence reports notConnected or danglingLink. The record then keeps such products listed, which is consistent with the uninstall refusal keeping 006 in the list.